The page view and the text view each carry their own copy of the touch-scrolling setup. Both accept touches, grab the pinch gesture, create a kinetic scroller, forward its page-turn and double-click signals, show and hide the overlay bars as scrolling starts and stops, and stop the scroller in a hand-written destructor. The two copies have to be kept in step by hand, and the destructor ordering is easy to get wrong. I want that behaviour to live in one shared place that both views use. Scrolling, bars, page turns, double-click and pinch must behave exactly as they do now.

Today `BVRImageContainer` and `BVRTextEdit` each do the same work in their constructors. They set `Qt::WA_AcceptTouchEvents`, grab `Qt::PinchGesture`, and create a `BVRKineticScroller` with the view as its scrollable. They connect six scroller signals: three go to private `onScrollStarted`/`onScrollChanged`/`onScrollStopped` slots that drive a `BVROverlayBars` member, and three are forwarded as `prevPageRequest`, `nextPageRequest` and `doubleClicked`. Each view also has a destructor that calls `stopScrolling()` and disconnects the scroller. This is there so the scroller does not report a stop into a half-destroyed view. The text edit's comment even says "see the image view", which shows the code is copied and not shared.

I want to pull all of this into a `BVRTouchScrolling` member. It owns the scroller and the bars, and it is built from the widget, the overlay inset and a pointer to a const member function that returns both axes at once. That is why I'm folding `horizontalAxis()`/`verticalAxis()` into a single `overlayAxes()` that returns `BVRTouchScrolling::Axes`. Passing the axis getter lets the helper compute bars on scroll start and in `updateBars()` without the view re-implementing the start/stop/changed slots. I considered a shared base class instead. It doesn't fit, because one view is a plain `QWidget` and the other a `QTextEdit`, so composition is the natural route.

The ordering question is the delicate part. I'm declaring `touch` as the last member of both classes. Members are destroyed in reverse order, so it goes first, while `pageImage`, `scrollPoint` and the rest are still intact. The helper's own destructor probably has to stop the scroller and drop its connections, because that is what the removed destructors did. I need to check that it really does. Construction also moves: `touch` is now built after the other members instead of where `bars` sat. Since the constructor body only paints the start screen afterwards, nothing should depend on the old position. The `overlayAxes()` callback must not be invoked from the helper's constructor, because it reads `width()` and the page image.

The remaining call sites follow from this. `setScrollPoint` calls `touch.syncBars`, and `updateScrollBars` calls `touch.updateBars()`. The pinch steps (`pinchArrived`, `startPinch`, `finishPinch`, `cancelPinch`) reach the scroller through `touch.getScroller()`. In the headers, `getKineticScroller()` and the overlay-bar accessors delegate to `touch`. The forward declaration of `BVRKineticScroller` goes away, so `BVRTouchScrolling.h` has to make that type available. The text edit gets the same treatment, including `onTextChanged` and its `resizeEvent`, which reads the vertical bar through `verticalOverlayBar()`.

For edge cases, I need to confirm the helper still forwards the three view signals. If it doesn't, page turning by swipe and double-click would silently stop working. The image view's axes use `pageScrollLimit()` once for both axes and stay disabled when there's no page. The text view's axes still come from its own hidden scroll bars' minimum and maximum. Touch events must stay unaccepted so Qt keeps synthesising the mouse events the scroller relies on, and the helper has to preserve that.

Tests should pin down several behaviours. Destroying either view mid-fling must not crash or deliver a stop into a dead object. The overlay bars must appear when a scroll starts, follow the scroll point and hide on stop. Swipe page requests and double-clicks must still reach the views' signals. A pinch must disable the scroller and re-enable it on finish and cancel.